New company numbers should fill gaps. Today the next number is always one past the highest SORSZAM in the company list. If companies 1, 2 and 4 exist, a new one gets 5 rather than 3. A number whose ZARNDAT database already exists on the server (left by a stopped creation, or made by hand) must still be skipped and left alone. The number handed out should be the lowest one that is neither in the list nor used by an existing database.

Right now NextCompanyNumber reads the SORSZAM column of CEGEK in order. It takes the last value plus one as its starting point, or 1 if the list is empty or that last value does not parse. From there it steps upward past any number whose database name is taken on the server or that is listed. Because it starts above the maximum, it never looks at gaps below it. Deleted or missing numbers are never reused, and list {2, 9} yields 10 instead of 1. The fix is to drop the "highest plus one" start and count from 1, keeping the loop that skips numbers that are listed or have a database. The list check moves from a QStringList to a QSet, since it is now probed from 1 for every number. An unreadable SORSZAM then simply never matches a number; it no longer resets the start.

The header comment for NextCompanyNumber needs the new wording. The test's cases should pin down gap filling: {1,2,4} gives ZARNDAT003, {2,9} gives 001, a full run 1–9 gives 010, and empty and {1,2,3} still give 001 and 004. The test comment about existing databases also changes. ZARNDAT005 is no longer "not next, blocks nothing": since counting runs upward through the free numbers, it is passed in its turn and left untouched.